The document code in CLeafDoc does not match the project's line-wrapping style. The signature of pixelEdit and the lambda passed in resize are wrapped at a narrower width than the formatter now uses. Reformat them so the file is consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The signature of pixelEdit splits its two parameters, the failure message and the std::function taking a DibImage reference, across two lines. resize breaks its lambda body onto separate lines even though each piece would fit on a wider line. The formatter's column limit is probably wider now, so it would join the signature onto one line. For resize it would put the tr() message on the first line and the whole lambda, braces and return to Resize, on one continuation line aligned under it. I am only matching that output. I am not touching the busy cursor, the hasImage check or the capture-by-reference lambda.

Nothing else in this file has to change. The edit is purely whitespace, so the existing tests that exercise resize and the other pixel edits should still pass unchanged. No new test is needed. The useful check is that running the formatter afterwards produces no further changes.